The `get` command (and the tool as a whole) cannot be trusted with file names outside the ANSI code page on Windows. A local FILE given in UTF-8 is passed straight to narrow file calls, so a name in, say, Cyrillic or CJK can fail or end up as the wrong file. `get` should create, write and rename its target correctly for any UTF-8 file name on both Linux and Windows.

Right now RunGet hands the UTF-8 `file` string straight to os::CreateUniqueSibling and os::ReplaceFile. That means an implicit conversion into std::filesystem::path. It prints paths with `partial.path.string()`. On Windows both of those read and produce text in the ANSI code page, not UTF-8. So a non-ANSI name gets mangled on the way in, and error messages come out garbled on the way out. The host OS layer is gaining Utf8Path and PathText for this. On POSIX they are plain conversions, and on Windows they go through the wide calls. So I'll convert `file` with Utf8Path where a path is needed, and print with PathText. ReplaceFile becomes RenameOver, which probably avoids a clash with the Win32 ReplaceFile macro. RunGet has to follow that rename.

The rest of the work is the same treatment elsewhere. That covers the parsed arguments, the put open and size, the --name-file read, the ExistingFile validator, the settings file path and the log folder. Messages that already use the UTF-8 `file` string stay as they are. A test should get into a non-ASCII name and check that exactly that file exists afterwards, with no leftover sibling. On Windows it should use a name outside the ANSI code page, and its error messages should show the name readably.